When a handler behind the day view's grid fails during an edit, the grid drops the edit and nothing tells the user. The user is left wondering why the change vanished. The day view should warn them that the change could not be made, and the warning should include the failure's own text.

The day view wires the grid's events in ConnectGrid: auto-delete, footer calculation, and the calendar signals. Nothing there reacts to a failing handler. The ColumnGrid has a HandlerFailed signal carrying a QString describing what went wrong, and it is emitted after the grid has already dropped the edit. So the grid is consistent, but the user gets no feedback. I only need to listen to that signal and surface it. I don't need to add a try/catch in each handler, because the grid already owns the recovery.

I'll connect HandlerFailed with a lambda that calls Prompts().Warning on window(). The message is a new German text, EditFailed, with a %s placeholder for the detail. I fill it with controls::FormatText. That means including qt_format_text.h, plus user_prompts.h for Prompts. A test probably should make a handler throw and then check two things: that one warning appears containing the exception's message, and that the edit is gone from the cell.